When the file list's current row is sent with an empty send queue, the program that goes out should be exactly what the preview shows. Today the list and the preview are snapshots. A program saved, replaced or deleted on disk after it was shown still gets sent, and the operator never saw that content. Rows added to or removed from the listed folder also don't show up until the folder is listed again. Merely focusing the list, for example after a menu closes, can also make a row current without the operator choosing it.

The list and the preview should follow the disk. If the highlighted file no longer matches what was shown, Send should refuse with a warning and bring the view up to date so the operator can check before sending. With no row chosen, nothing should be sent.

Right now `SendFileDialog` takes `Library->currentFilePath()` whenever the queue is empty and sends that path. Nothing ties the path to the text in the preview, and the pane has no way to notice changes on disk. Listings change only when `listSelectedFolder` runs. So the file read for the preview and the file sent can differ. I'll record a `FileStamp` of the previewed file at the time it was read, and keep a `PreviewStale` flag. A `QFileSystemWatcher` watches the listed folder and the previewed file. A single-shot `QTimer` collects a burst of change events and makes one `followDisk` pass once things go quiet, because a save or a copy fires many notifications.

The sender then calls `pickedFile()`, which returns None, Changed or Ready along with a path and stamp. It is Ready only when the highlighted row is the previewed file and its stamp still matches. For Changed, the refresh is deferred until after the handler returns, so the warning box opens first and the list behind it catches up. I'm not re-reading the file at send time and sending that instead, because that would send something the operator never looked at.

Folder changes and file changes both restart the timer. A file change flags staleness only when it concerns the previewed path. `watchListing` must run after every listing, including the computer root, where there is no folder to watch. Views make the first row current when they take focus with none set, so the list needs a focus handler that skips that; otherwise a stray focus would pick a file to send.

Tests should pin down these cases:
- nothing highlighted means nothing is sent;
- a file modified, replaced or deleted after preview gives the changed warning;
- a deleted picture or file updates its row without relisting.

`selectRow` should also wait until the preview has caught up.